When the network between us and the database server goes silent, keeping the connection open but passing nothing, ODBC calls that wait for the server can hang indefinitely. A commit, a rollback, switching autocommit back on, or a query just sits there, and the application freezes. Every such wait should end within the configured query time-out and fail with HYT00. The connection should then count as lost, so the next operation opens a fresh one once the network is back. A commit that meets the silence must not leave the change written or the transaction marked open.

Today ConnectionState is built from the environment, the connection handle and the options. Every ODBC result goes through check(), which records the first SQLSTATE that shows the link gone in lostBy_. Calls that wait for the server, such as SQLEndTran in disconnect() or SQLSetConnectAttr for autocommit, are made plainly through call(). If the server neither answers nor closes the socket, nothing in this layer bounds how long those calls block. The driver's own query time-out probably applies only to statements and relies on the server reacting, so it does not cover a transaction end, and it likely does not help on a silent network either.

My plan is to enforce the bound from outside the driver. I add a watched() wrapper that arms a SocketWatchdog with options_.queryTimeoutSeconds, makes the call, and disarms the watchdog. If the watchdog fired, it will have shut down the connection's own sockets, so the blocked call returns. The watchdog needs to know which sockets belong to this connection, so the constructor takes them. Connection::open works them out by listing network sockets before and after SQLDriverConnect and keeping only the new ones. The login time-out already bounds the connect itself, so that call stays unwatched.

When the watchdog strikes, the new timedOut() marks the connection lost with HYT00 through a new public markLost(), which keeps an earlier loss if one is known. The call may still have returned success or SQL_NO_DATA just as the watchdog struck. In that case I keep the result, but the connection is lost all the same, because its socket is gone. On failure I read the driver's diagnostics and put a HYT00 record that names the time-out ahead of them, since the driver's complaint about its shut socket is only a consequence. There is also a second watched() overload for the connection handle, and Statement gets one that passes the statement handle through.

Some callers change along with this. In disconnect() I clear inTransaction_ before the watched rollback, so a throw from it does not leave a transaction marked open. Connection::commit tries a rollback when the commit fails and then rethrows the commit's own error. It also clears the transaction flag when the connection is already lost. setAutocommit goes through watched() because turning autocommit on commits on the server. The test runs the database behind a stalling proxy with 2-second time-outs. It should pin down that a stalled query fails with HYT00 and lostSqlState reports HYT00, and that reconnecting while the proxy is still stalled fails with 08001. It should also check that a commit meeting the silence fails with HYT00, leaves no transaction open and writes nothing, and that the session reconnects once the proxy resumes.